The comment above the test that checks every code-page byte against the keypad code names libphonenumber. That names a library instead of the behaviour under test, which is a written number's letters. It should describe what is actually tested, so readers are not misled about what the test covers or depends on.

The test WrittenNumberTest.EveryByteDialsAsTheKeypadCodeHasIt loops over every byte from 1 to 255. For each byte it builds a one-character string and checks that the byte dials as a digit exactly when the keypad code gives it one. The comment above it credits this mapping to libphonenumber. The subject of the test is how a written number treats its letters, so the comment names the wrong thing. It probably dates from a time when the comparison was framed against that library. Whether the code still depends on it anywhere else needs a look.

Only the wording changes. The comment should say that a written number's letters are the keypad code's for every byte of the code page, and keep the same claim about digits. The loop bounds and assertions stay as they are, so the test still pins down the same per-byte agreement. Nothing else in this file needs to change for this.